The data set's JSON gives each aggregate point's speed only as a wall-clock median. It has no CPU-time speed, and it does not say which runs timed the items or under what conditions. The HTML report is gaining these. The JSON should carry the same: median CPU megapixels per second for encode and decode, how many pictures they rest on, and the timed runs beside the timing parameters. Readers can then tell whether codings waited for cores.

Right now aggregateTimingJson writes four things for a point: the wall-clock median encode and decode speeds, the count of timed pictures, and a statistic string. parametersJson writes "timing" straight from timingParametersJson(parameters.timing). AggregatePoint is gaining encodeCpuMegapixelsPerSecond, decodeCpuMegapixelsPerSecond and cpuTimedPictures, and DataSetOutcome is gaining timedRuns. The JSON writer has to expose all of these, or the JSON falls behind the HTML report.

For the aggregate point I am adding the CPU fields next to the wall-clock ones. They go through measureValue, so a NaN median, which is what a point with no known CPU seconds gets, is written the way the other measures are. I am also adding a cpu_statistic string. It says the median is over CPU seconds (user plus system), taken only over pictures whose CPU seconds are known, and it points to each point's cpu_clock. For the runs, I am wrapping the timing object with withTimedRuns from results/timed_run_json.h rather than adding a new top-level key, so the runs sit with the conditions they describe. I still need to check how that helper handles an empty runs list, which happens for results kept before runs were recorded.

A test should check three things. First, a point whose sweep points lack CPU seconds has cpu_pictures equal to 0 and a null or NaN-style median, not 0. Second, the CPU medians match the expected values. Third, the timing object carries the timed runs.